The texture loader's header-read failure message contains an "Ä" written directly in the source. The bytes it logs therefore depend on how the file is saved and compiled. The message should always come out as the same fixed bytes, and the test should check those exact bytes.

When `decoder.readHeader` fails, `Texture::loadJPEG` logs "FUNKAR INTE ATT LÄSA HEADER\n" through `gLog.error`. The "Ä" is a literal non-ASCII character, so what reaches the log depends on the source file's encoding and the compiler's execution character set. It could be one byte on one build and two on another. The `JpegRefusalsNameTheirReason` test compares against a literal typed the same way. It passes only when both files happen to agree, and it says nothing about what bytes are actually logged.

I'll write the letter as the escape \xC4 in both the loader and the test. That pins the logged bytes to a single 0xC4 byte, whatever the editor or compiler does. I'm choosing the one-byte form rather than a multi-byte UTF-8 escape, probably to match a single-byte Latin-1 reading of the message. Other log strings should still get a check for the same pattern. One edge to watch is that a hex escape keeps consuming hex digits. The next character here is "S", which is not a hex digit, so the escape stops where intended. The test keeps covering both refusal paths, the non-picture text file and the empty file, each expecting the escaped text followed by the newline.